One assertion in the TAF test that checks the settings file contents runs onto a single line far longer than the rest of the file. That makes it awkward to read and review. It should be wrapped to match the project's line-length style, with the test's behaviour left exactly as it is.

The test EveryChangeOfABoxIsWrittenToTheSettingsFile clicks CheckBoxBU and CheckBoxCS. It then compares the text read back through korv::test::ReadFile(ini.FileName()) with an expected INI string holding the Options section and the BU, DV and CS values. The whole EXPECT_EQ sits on one line, which probably breaks the column limit the formatter or style guide sets. Nothing about its meaning is wrong; it is purely a layout problem.

I considered splitting the string literal itself into adjacent literals, one per key. I decided against it, because a single unbroken literal keeps the exact expected file contents easy to compare byte for byte, including the \r\n endings. Breaking after the first argument and aligning the literal under it is the smallest change that still reads naturally. The expected string and the checks on CheckBoxCS, CheckBoxBU and CheckBoxDV stay untouched, so the test should pass exactly as before. No other code needs to follow.